The alarm journal's schema is a single fixed version baked into the class, so any later schema change has no way to bring existing journals up to date. SQLite failures are also dealt with separately in each journal method. Older journal files should be upgraded in place, one release step at a time. A file from a newer schema must be left alone. Every database failure should be reported the same way, through trouble().

Right now the header forward-declares sqlite3 and hides a private Database struct. It exposes a public kSchemaVersion of 1, and opening is split across openLocked, openOrSetAside and reconcileLocked, with keepSnapshotLocked handling pictures. Each of these has to check SQLite results and call failed() itself. A growing schema can't sit behind one constant. So I'm moving the schema into its own unit as an ordered list of migration steps, with the version taken from the step count. That unit also handles folder and file creation, and it returns no database when the file is newer. The class then holds a std::unique_ptr to a sql::Connection wrapper that throws sql::Error. The public kSchemaVersion goes, so anything still using it needs a look.

Rather than keep per-method checks, I'm adding one private template, guarded(Needs, work). It takes the lock, makes sure the database (or also a session) is open, and runs the work. It catches a failure of SQLite into trouble() and returns an empty result. retentionLocked takes the connection explicitly. Tests should cover three things: a fresh journal ends at the newest version, a newer file is not opened, and an SQLite error surfaces as trouble with an empty result.